The test PauseOrResumeWithNothingToDoAnswersAtOnceAndChangesNothing is flaky on loaded machines. In its recording cases it waits a fixed 800 ms and assumes audio has reached the writer by then. The waits should depend on audio actually being written, not on wall-clock time. That way a slow machine no longer fails the test, and a resume that fails to restart the recording is still caught.

In the recording case the test starts recording, calls h.Pump(800), and goes on. After the resume and SetEvent(seam.release) it pumps another 800 ms and then only checks files->IsRecording(). A fixed pump only measures elapsed time. On a busy machine the capture can deliver late, so the test fails even though nothing is wrong. IsRecording can also be true while no audio is flowing, so the second wait proves nothing about the resume.

I'll replace both sleeps with h.PumpUntil, watching files->GetWriter()->GetDuration() and allowing up to 15000 ms. The first wait needs a duration of at least 8000000, which is 800 ms if the unit is 100 ns. That value probably matches the old intent. After the resume I'll record the duration at that moment and wait for another 8000000 beyond it, with a message that the resume did not release the recording. The first wait is an ASSERT, because nothing after it makes sense without audio. The second is an EXPECT, so that Stop(TRUE) still runs and cleans up. I should check that GetWriter is valid while recording.